The clip backup from the context menu has several gaps. It deletes an existing file with the output's name before ffmpeg runs, so a failed or killed copy loses the old backup and can leave a half-written file under the name. Failures give vague or unlocalized reasons, such as a raw exit status. Recordings without sound fail or produce an odd copy when sound is asked for. On success the user is told nothing.

The wanted behaviour: a backup replaces its file only once the copy is complete and readable. Failures name each file with a localized reason. Silent recordings are copied as video alone, and the user is told so. A success notice says which folder was used.

Today `runBackupRemux` lists the folder, removes any entry named like the output, checks writability with `access`, and runs ffmpeg straight onto the final path. It counts success as exit status 0 and a regular file at the path. On failure it prints an English line about the exit status and deletes whatever stands there. The old backup is already gone by then. A crash or kill mid-run leaves a truncated MOV under the real name. `reportBackupFailures` alerts with bare names, plus a generic "tool not found" note when the tool is missing, and success is silent.

I'll restructure around a per-output result, `BackupCopy`, holding ok, reason and withoutSound. `copyBackupOutput` writes through `PartialFile`, a hidden temporary in the same folder, and only commits with a rename. Before that it checks that the tool exited 0 without crashing and that the temporary opens through `AvInput` with the expected stream count and video at index 0. A MOV cut short has no moov box and won't open, so this catches truncation that exit status alone can miss. Because the temporary name doesn't end in .mov, I pass "-f mov" explicitly. I also pass "-y", since the temporary already exists and is held by this process. Both go just before the output argument. I commit with `commit(false)` because the tool wrote the data and only the rename matters. Abandoned temporaries from a killed earlier run are cleared first with `PartialFile::removeAbandoned`.

I considered keeping the remove-then-write approach and just cleaning up better, but that can never preserve the old backup on failure. Writing to the temporary and committing by rename keeps the old file until the copy is proven, and it replaces a symlink rather than writing through it.

Edge cases. A name that isn't a plain file name is rejected with a localized "not a file name" message. An unlistable folder reports the errno through `localizedFileError`. A real directory under the name (checked with `lstat`, so a link to a directory doesn't count) reports EISDIR. For sound, `hasSoundStream` checks that stream b exists and is audio. Rear and inside channel files carry a data track there, so the extra map is dropped, `withoutSound` is set, and the expected stream count becomes 1. For failure reasons I need stderr: `runAndWait` gets its extra true argument, which probably keeps the tail of the error output. I parse it with `fileErrorNamedIn`, fall back to ENOSPC when `statvfs` reports no blocks available, and otherwise use "could not be copied". A tool that never started maps to the no-tool message.

`runBackupOutputs` now returns a `BackupOutcome` with written names, failures (each name plus reason) and a withoutSound flag. `reportBackupResult` replaces `reportBackupFailures` and takes the folder and outputs. It alerts on no outputs or any failure. Otherwise it shows a "Backup Complete" notice listing the folder and files, adding the no-sound sentence when it applies. The environment gains a `notice` hook defaulting to `showNotice`. Message constants become plain char keys for `localized`. `recordingPath` and `backupFolder` switch to `platform::filePath` so names that aren't UTF-8 keep their bytes.

Tests should pin down several things. Silent rear and inside files and a silent AVI yield video-only copies. The context-menu notice starts with "Backup Complete", contains the folder, and mentions no sound exactly when some copy dropped it. Callers check `.failures.isEmpty()`. Existing files or links under the name are replaced, not written through, and a failed run leaves the old file intact with no temporary behind.